Code that works on a rectangle of a phase map currently has to build a caller-owned table of row pointers, sized for the largest possible map height. Nothing checks that the rectangle lies inside the map, or that the map has storage at all. We want a lightweight, checked way to address a rectangular region of a map. Regions that fall outside the map, and maps without storage for their window, should be refused without touching the caller's output. The resize call should also say at the call site what its "keep larger storage" flag means, instead of taking a bare boolean.

Today `map_rows` fills a table with one pointer per row of a window, or of the whole map when the window is nullptr. Entry 0 is pixel (w.x, w.y) and each further entry adds the map's width. The table can hold up to `MAX_MAP_ROWS` entries. The only guard is a stated precondition that the window lies inside the map. Entry 0 is written even for a height of 0, and it is nullptr when there is no storage. Every caller, including the fit-sum accumulation, has to allocate that table and trust its own window arithmetic. The tests here build a `MAX_MAP_ROWS`-sized vector just to check a handful of rows.

A row table is really just a base pointer plus a fixed stride, so I'd rather pass that directly. The replacement is a view holding the data pointer, the stride (the parent map's width) and the window, with `row(j)` computing the address. `map_view` gives the whole map. `region_view` gives a sub-rectangle and returns an error code. I could instead keep `map_rows` and add bounds checks to it, but callers would still carry heap tables whose size depends on the height. A view is a small value that fit code and the data-file writer can take directly. The writer then writes a region of a larger map by walking rows with the larger map's stride. The fit accumulation and the writer tests also move to views, and `map_rows` goes away for all three map kinds.

The edge cases are the interesting part. A region with zero width or height whose origin is still inside the map should succeed and give a view with no pixels. With the test map at window {10, 20, 5, 4}, {12, 23, 2, 0} sits on the last row and {14, 20, 0, 4} on the last column. An origin one past the last row or column is refused with `ERR_IMPROPER_WINDOW`, even when the extent is zero; {10, 24, 5, 0} and {15, 20, 0, 4} are examples. So is a region that runs past the right edge, such as {11, 21, 5, 2}. A map with a null matrix is refused, and so is a map whose window has zero width, because its storage doesn't cover a usable window. In every refusal the output must stay untouched. Callers shouldn't be handed a half-filled view.

The test should pin down several things. Row 3 of the whole view must be matrix + 15. The sub-view's rows must match `map_point` at (11, 21) and (11, 22), and its stride must be 5, the map width, not the region width. The empty-but-inside cases must yield `has_pixels()` false. For the refusals, I'll preset `stride` to -1 in both a mutable and a const view and check it is still -1 afterwards. The old CountMap row-table assertion goes, and only the `map_point` check stays for counts. The test suite name should change from rows to views.

Separately, `map_resize(m, w, bool keep)` reads as an anonymous `true` at every call site. I'll turn it into an options struct with a `reuse_larger` field defaulting to false. Callers then write `ResizeOptions{.reuse_larger = true}`, which documents itself, and more options can be added later without another signature break. The behaviour stays the same: larger storage is kept with `size` unchanged when reuse is asked for, and otherwise replaced. The resize tests only change how they pass the flag.

This file also needs the new view header included. Other callers of `map_resize` and `map_rows` across the project probably need the same mechanical update, and I still need to look for them.